When a project saved with the Quillon VST 2 plug-in is reopened and the host puts Marlow in Quillon's place, the host hands over Quillon's state in the VST 3 SDK's wrapper, or as the bare chunk bank. Marlow should accept both and keep the sound, the preset name and the controller map. The tests need a realistic way to build that state.

Marlow's reader currently treats what follows "VstW" as a size for the wrapped part, then a version, a bypass flag, a skipped bank header and the chunk. That is not the SDK's layout. The SDK writes "VstW", the size of a header (8), a version and a bypass word, and then a complete "CcnK" chunk bank. So a real Quillon project probably fails to load in Marlow. The reader needs reworking to skip the header, expect the "CcnK" tag, check "FBCh" and Quillon's id, and also accept the bare bank. The test side needs a builder that produces exactly these bytes.

I'll put the builder in the shared VST 3 test support, next to processStereo, and write every number big-endian. Three points are easy to get wrong. The bank's size counts everything after it: 148 bytes of header, the 4-byte chunk size, and the chunk itself, which gives 152 plus the chunk's length. The 124 reserved bytes are zeros. The bank holds one program, and program 0 is current. The magic defaults to "FBCh" but can be passed in, so a test can hand over a foreign bank and expect a refusal. The bare form is the wrapped bytes from offset 16 onward. The test should save Quillon after a program change and a MIDI learn, then load both forms into Marlow and compare the sound, the preset name and the controller map.